When the card refuses a get-card-name request (for example with a busy status) and sends some text back, GetCardName still puts that text into the caller's name buffer. A failed request should leave the buffer all zeros, so callers never take refusal text for the card's name.

Today GetCardName clears the CARD_NAME_LEN buffer, then hands that same buffer to SendZunaCommand as the receive area. Whatever data comes back therefore lands in `name`, apparently whatever the status. A refusal such as ZUNA_E_BUSY carrying "no" leaves "no" in the buffer next to a failure code. The header comment only promises zeros after a short reply, so callers cannot tell the difference.

Rather than teach SendZunaCommand to drop data on failure, which could affect other callers, I'll receive the reply into a local vector through Exchange. I copy it into `name` only when the status is success and the reply is not empty, still capped at CARD_NAME_LEN. The header comment needs to say that a failure leaves the buffer all zeros. The test sends a busy reply with text and checks both the returned status and that all CARD_NAME_LEN bytes are zero. It also still checks that a successful "ab" reply is copied.